The tool panel at the top of the main map form is built in a roundabout way. The constructor builds it and then looks it up again by object name to place it in the layout. The three position readouts are also fetched back by name after being added. A one-line private helper exists only to forward a tool choice to the map canvas. This is fragile, because a renamed object silently yields a null widget. It is also harder to read. The panel should look and behave exactly as it does now, with simpler code behind it.

At present `BuildToolPanel` returns nothing. It creates a QFrame named "ToolPanel" with the tool buttons and the X/Y/Z readouts. The constructor then calls `findChild<QWidget*>("ToolPanel")` to get the frame back and put it into the column layout. Inside the builder the same thing happens again: each readout is created by `ReadoutLabel`, handed to the row, and then recovered with `panel->findChild<QLabel*>` to fill `XPosition`, `YPosition` and `ZPosition`. Both lookups rely on string names matching. If a name drifted, the pointer would come back null and fail only when used. `SelectToolButton` just calls `DefineNet->SetTool`, and the button group's `idClicked` lambda is probably its only caller.

I'll have `BuildToolPanel` return the panel as a `QWidget*`, which matches how `BuildPalette` and the tab builders already work. The constructor can then add it directly. I'll assign the three readout members straight from `ReadoutLabel` and then add them to the row in the same order, with the ":" separators between them. I'll keep the object names, since other code or styling may still refer to them; that needs a quick look. The lambda will call `DefineNet->SetTool(tool, …)` itself and keep the popup menu only for `kObjectsTool`. Then `SelectToolButton` can go.

The header must change the declared return type and drop the helper's declaration. While I'm in there, I can remove forward declarations and includes that are no longer needed. Behaviour should not change. A test could build the form and check that the X/Y/Z readouts are non-null and update when the position readout is shown. It could also check that clicking a tool button sets that tool on the canvas.